brindle-preview can show a file's level table or text report, save a PNG, or write a desktop thumbnail. It has no mode that prints a preview to a terminal, so terminal file managers cannot use it as a previewer. I want a way to run it on one FILE with an optional COLSxROWS cell box that writes the preview to standard output: the text report as it is, or the fitting picture as sixels, kitty or iTerm2 images, or coloured symbols. The terminal's environment should pick the form, and the user should be able to override it by name. Bad combinations should be refused with a clear reason.

Right now parse_options walks the arguments once. It takes at most one positional FILE and answers "more than one file given" for any second one. After the loop it checks the thumbnail mode's exclusions. I need a terminal mode, set by a bare --terminal, that still uses the ordinary FILE slot and also takes an optional second positional, COLSxROWS. A forced format comes with --terminal-format NAME. Options grows an optional TerminalRequest holding the cells and the form, and terminal_form_named turns the name into a TerminalForm.

The tricky part is that --terminal can come anywhere, before or after FILE, and a test passes it last. So inside the loop I only record things: the second positional goes into second_file and the format text into form. All the decisions wait until after the loop. There, --terminal-format without --terminal is refused, and a leftover second positional without --terminal still gets the old "more than one file given" message. A third positional gets that message inside the loop either way. I put the terminal checks in their own helper, terminal_options, so they stay separate from the thumbnail block. The helper refuses a missing file. It also refuses --thumbnail, --level, --region, --fit, --shm, --out and --raw, because the picture comes from the terminal box and the output belongs to the file manager. It parses the cells with the existing box() and reports "both at least 1" when that fails, which covers "80" and "0x24". An unknown format name gets the list of valid names in the error. --plugin, --plugin-dir and --time-limit pass through unchanged. Help still returns early, before any of these checks.

The usage text has to describe the new form, and the terminal previewer itself lives elsewhere. Tests should cover the full form with kitty, a bare --terminal given after FILE, and every refusal: no file, a bad box, a zero box, a third positional, a second positional without --terminal, an unknown format, a missing format value, a format without --terminal, and --fit mixed with --terminal.